When `add` is run in a folder that has no repository yet, what its scan learns about the working files is thrown away, because there is no repository folder to write it to. The next status then has to read every file again. The first `add` should keep what it read, so the status that follows can rely on it.

Today SaveStatCache writes Stat.dat only when the scan learnt something and the repository folder exists. The scan of a first `add` runs before `.Pelto` is created, so it probably skips writing and the fingerprints are lost. The status that follows then rereads a.txt and sub/b.bin and writes a new Stat.dat. I want the engine to remember that the save is still pending, with a flag like statCacheWaiting_, and to do the actual write in a separate WriteStatCache once the first index is written. Creating the folder early just to hold the cache would leave a half-made repository if the add fails.

Where the first index is written still needs a look, so that the pending write hooks in there and nowhere else. It must also never fail the add. The test adds a text file and a binary file in a subfolder, after Age() so the timestamps are old enough to trust. It then checks that Stat.dat exists right after the add and that the status leaves its bytes unchanged, which means the status read no file again.